When the admin import refuses an upload (bad session, wrong form, too large and so on), the server answers at once and stops reading, while the browser is still sending the file. The browser often never shows the refusal page and reports a broken connection instead. The same happens when the uploaded body turns out to be malformed partway through. The browser should reliably see the refusal or error reply. Large or unbounded uploads should still be turned away at once, not read to the end. Uploads that state a negative length should be refused as having no usable length.

Today `AdminUpload::readHead` calls `pages_.checkImport(head_)` and, on a refusal, replies and returns false. Nothing drains the body, so the client is cut off mid-send and usually gets a reset rather than our page. The body loop in `read()` behaves the same way on failure. When `body_->feed` returns false it zeroes `remaining_` and replies right away, leaving unread bytes on the wire. The head path has its own copy of this logic for the bytes that arrive after the blank line.

I want to hold the refusal and send it only once the stated body has been read and thrown away. That holds only when draining is reasonable. If the client sent `Expect: 100-continue`, it is waiting for our go-ahead and has not started the body, so an immediate refusal is fine. If the length is unknown, negative, or above `AdminPages::kMaxUploadBytes`, reading it all is the wrong trade, so those cases still reply at once. Otherwise I keep the reply in an optional member, set `remaining_` to the length and return true. I also need `checkImport` to treat a negative length as not stated, so it gives a 411. Since `length < 0` forces the immediate path, that 411 is sent at once.

To avoid two copies of the feed logic, I fold the head remainder and the socket pieces into one `take`. It clips each piece to `remaining_`, counts it down, and feeds `body_` only while there is no refusal and no earlier failure. The failure is kept in a flag, so a malformed body is drained too. `finishImport` then probably reports the error it recorded. `read()` must not re-enter head parsing while a refusal is pending, since `body_` is null then. At zero remaining it sends either the held refusal or the finish result. A zero-length refused body replies straight away.

Tests should cover these cases. A refused upload without Expect, with a small body, gets the full refusal only after the whole body is sent. A refused upload with Expect gets it immediately and no 100 Continue. A negative or oversized length gets an immediate reply. A malformed multipart body is fully drained before its error. Bytes beyond Content-Length in the head read are not fed to the body.